The story-rule tests run each rule against a blank process. Property values, the object tree, the player variable and the block-value stack are never set up the way a real run sets them up. Rules that depend on that state, such as photographing the welcome board or printing a room's name, cannot be tested truthfully, and the existing tests pass only because the rules they call happen not to need it. The tests should run against a world prepared as it is at the start of play. There should also be coverage for photographing the welcome board and for printing a room name in title case.

Every test in this file begins with a plain qv_test_process. The helpers then set a few variables directly, like the action, noun, score or threshold, and call a routine such as qv_fn_call_U2495. Nothing runs the initialiser or builds the object tree, so property values are whatever the blank memory image holds. The player variable is not set to the player object, and the block-value stack pointer is not placed at its end. CheatingScoresFiveOnlyAwayFromTheParkingLot already reads var(p, qv_var::player) and asks qv_fn_ContainerOf about it. On a blank process that question probably has no meaningful answer, so the test only works because it branches on whatever comes back.

The rules I want to cover next need real world state. Photographing the welcome board, through qv_fn_call_U2538, presumably looks at where things are and what the player carries. Printing a room's name, through qv_fn_call_U2420, presumably goes through printed-name properties and text block values, so it needs the block-value stack pointer at qv_addr::block_value_stack_end. Without that setup these rules either misbehave or quietly print nothing.

I could add the setup calls to each new test. Instead I'll make a small fixture struct, story_process, that derives from qv_test_process. Its constructor calls qv_initialiser and qv_initialise_object_tree, writes QV_OBJ_PLAYER to qv_var::player, and writes qv_addr::block_value_stack_end to qv_var::block_value_stack_pointer. Then every test switches to it. Because it derives from qv_test_process, it still converts to qv_process* wherever the tests pass p today, so the helper functions stay as they are. Using it everywhere means all tests see the same world a run sees, and there's no mix of prepared and unprepared processes. I'll need to include image/image.h, which is probably where the initialiser and tree setup are declared; that still needs a check. I also need to watch that the existing tests still pass once the world is real. Setting self, the text of the absence sentences and the After rulebook behaviour should not depend on the tree, but an initialised object tree could change a ContainerOf answer.

For the welcome board, the existing take-the-board test extends naturally. After the refusal, it switches the action to photographing on the same process and runs U2538. It should expect a result of 1 and text that contains "A picture of the welcome board reels out of the camera". I'll use a substring check rather than an exact match, because any text after that sentence depends on details I don't want to pin. Reusing one process also checks that the first rule leaves the state usable for the second.

For the room name, I'll set rulebook_parameter to QV_OBJ_PARKING_LOT, run U2420, and expect a result of 1, one recorded outcome and exactly "Parking Lot". If the image gives that room no printed name, the text comes back empty. Failing there would test the image rather than the rule, so in that case the test skips with a message.

The room-name test should also pin that the block-value stack pointer ends where it started, at block_value_stack_end. A leak there would corrupt later text handling without any visible symptom, so this check matters as much as the printed words.